The printed-report tests each keep their own private copy of the helpers that read a printed PDF back as one blank-free string of characters. Those copies can drift apart. The tests should share one definition with the other PDF-reading helpers, and the includes should use the reorganised form paths.

This test file defines withoutBlanks, which strips whitespace with a QRegularExpression. It also defines printedCharacters, which joins every word of every line of every page and applies NFKC normalisation so that ligatures like "ff" read as their letters. The real-printer test carries a near-identical pair. Two copies of the same comparison logic invite subtle divergence, for example in the normalisation form or in what counts as a blank. The pdf_text helpers already hold pdfPages, so printedCharacters and withoutBlanks belong there, declared in pdf_text.h next to it. I will move the definitions into the pdf_text source file and the declarations into pdf_text.h rather than make one test include the other.

Once the local copies are gone, this file no longer needs QRegularExpression. The same goes for the real-printer test. The include for Resultaten.h becomes forms/Resultaten.h to match the new source layout. Behaviour must stay identical: same NFKC form and the same \s pattern, so existing assertions on the printed text still pass. Probably nothing else calls pdfLayoutText, so it can go, but I'll check.